The file-viewer window can show the explorer, but it cannot yet manage its own connection or write to the server. Opening a saved server should connect using the password stored in the keychain. The window needs to be able to drop that connection cleanly. Users should be able to create new files and folders, and editor saves should write the text back to the remote file. Failures should arrive as clear errors, such as an unusable item name, a missing server, or an address that is not a URL. A connect that a later disconnect has overtaken must not take effect.

Today this header declares the window and the scene delegate. The delegate keeps the provider bucket, the connected server record and the window's state record, along with constants such as kRelaxedMinimum and kRelaxDelayMs. It declares no way to connect, disconnect, save the sessions record or write to the server. Those operations are what the window now needs, so the main work is the interface here. The implementations go into separate source files for the service, remote files, explorer and bucket work.

I want one completion convention across all of this. Every callback runs on the main queue, exactly once. ErrorCompletion takes an optional VornError. ConnectCompletion takes either a bucket with no error or no bucket with an error. Splitting connect into reset_service_connection followed by connect_after_reset keeps the order explicit. The reset marks the state unconnected, saves the sessions record and shows the disconnected look. Only after that does connect_with_keychain_credentials run. The reset keeps `service` and `my_session_info.service_id` so the last server is still named.

The awkward case is a connect still in flight when a reset happens. Building the bucket is asynchronous, and the callback may run on any thread, so a slow connect could otherwise install a bucket after the user has moved on. I'll add a connection_generation_ counter that every reset raises. A connect that started before the latest reset stores nothing, and its caller probably gets a superseded error it can ignore. Dropping the last reference to a bucket stops the provider and joins its workers. Doing that on the GUI thread would stall it, so release_in_background moves that release off the GUI thread. The delegate can disappear mid-operation, so callbacks should hold a QPointer rather than a raw `this`.

For new items, I validate the name before the server sees it. Empty, ".", "..", a "/" or a control character all give invalid_item_name. The providers would otherwise return only a generic path error, and a name containing "/" would silently create the item in a different folder. No connection gives guardReturnNoFileProvider. A new file must never replace one that already exists. remote_item_path has to put exactly one "/" between directory and name, which yields "/name" in the root. When the server has answered, the explorer reloads its folder through reload_explorer_directory_on_main. An explorer_reload_hook lets tests and other screens observe those reloads. The file_creator and folder_creator factories give the UI one signature for either kind of item.

The two upload paths differ only in where their errors go. upload_file presents errors on the document's main screen, unless a save_completion is given, which then receives the outcome. upload_file_with_completion serves an editor page closing with "Save". Its pre-write errors go to the connector's error display, and the write's outcome goes to remove_session_after_save. Both share write_edited_file, which reads "value" from the session record's json. The error enum needs four new cases: no_saved_service, invalid_service_url, unsupported_connection_type and invalid_item_name. The names array grows from 18 to 22 entries, and each new case needs a description. I still need to check the other switches over that enum.

Tests should pin down several behaviours. check_new_item_name should accept good names and reject each bad form. remote_item_path should handle root and trailing-slash directories. A reset issued during a connect should leave no bucket stored. Creating an item with no provider should return the guard error without calling the server. A successful create should fire the reload hook. Every completion should run exactly once, on the main queue.